When a user clicks a column header in a browse list to re-sort it, the row they had selected is kept only if it lands on the first page of the new order. If it sorts further down, the selection falls back to the first row and the user loses their place. The selected row should stay selected after the sort, with the page moving to wherever it now sits.

Today headerClick keeps a copy of the selected row's record image, re-sorts, and refreshes. It then searches the new page for an entry whose visible column fields all match that copy, using sameField on columnFields_. This has two weaknesses. It only searches the first page, so a row that sorts further down is lost. It also matches by displayed values, so two rows with equal column values can be confused. I'll keep the row's position (PageEntry::row, an rt::data::Position) in place of the record. After forceRefresh, if the row isn't on the page, I'll reset the view to that position and fill from there. That is the same fill that locateRecord does, so I'll move it into a shared helper and use it from both places.

Then I select the entry whose row equals the saved position. Edge cases: nothing was selected, so the position stays empty and I return early. The row was deleted in the meantime, so the view reset fails and the first row stays selected. refreshPage needs the same treatment, since an order change can move the highlighted row off the refilled page. Tests should sort so the selected row falls past the first page, check that it stays selected, and check a deleted row.